The plain scan still finds digit runs byte by byte or through separate helper calls. It should walk the text 64 bytes at a time and emit the digits of every run with a kept digit count. Every processor variant must give identical output, including when the output buffer fills partway through.

Today the header offers CopyDigits, which copies a run's digits once the run is known, and block classification lives in the shared variant code. Nothing walks whole blocks and finds the runs of number characters and spaces that contain a digit. I want one entry point that does that. It takes a lengths bitmask, writes each kept run's digits followed by a '\n', carries a run still open at a block boundary in a small struct with its first digit and digit count so far, and stops when the output has less than a fixed room left, so the caller can drain the buffer and call again. I will build it as a template over each variant's Classify64 and copy function, force-inlined, so every variant keeps internal linkage and no compilation for a newer processor can lend its code to another.

There are several edge cases. A run that reaches `end` has to stay open and not be emitted. Bytes past `end` count as inside the run. Digit counts above kMaxDigits are dropped. Runs with no digit are never opened. The room constant has to cover every run a block can close plus the copy's slack. The test should compare every variant against the portable one on random text with random starts, a carry open at the start, several length masks including none, and output room of just one block, resuming from where the walk stopped.